Loading a large list keeps millions of values in memory, and every value costs more than it needs to. Each piece of text or data carries a separate mutability flag, which makes every value a word larger. History entries, of which every item has several, are stored as full dictionaries, although they are never edited. I want values and history entries held more compactly. Archives must still be written back exactly as they were read: mutable and immutable text and data stay distinct, and a history entry is written the same as one built by hand as a dictionary.

Today a `String` holds its text plus an `isMutable` bool, and `Data` holds its bytes plus an `isMutable` bool. Both sit directly in the variant `_v`, so every `Value` is sized for the largest of these alternatives, flag included. Equality first compares `_v.index()`. For strings it then compares `asStringValue()->text`, so mutability never takes part in equality. History entries are ordinary `DictPtr`s, each with its own dictionary of key/value pairs.

My plan is to record mutability in the kind itself. I will add `MutableString` and `MutableData` as separate alternatives deriving from `String` and `Data`. That drops the flag without losing the information the writer needs. The string constructor and a new `Value::data(bytes, isMutable)` factory choose the alternative, replacing the old `Value(Data)` constructor. `isMutable()` answers from the kind, and for arrays and dictionaries from their own flag. `asString()` and `asData()` must accept both alternatives for their kind.

Because one `Type` now maps to several variant indices, I need `type()` to be a lookup table indexed by `_v.index()`. A `static_assert` against `std::variant_size_v` will catch the table drifting from the variant. This is also why equality must compare `type()` and not the index. If it kept comparing the index, a mutable and an immutable string with the same text would suddenly be unequal, where today they compare equal by text alone.

History entries get their own compact, immutable form, boxed as a `shared_ptr<const HistoryEntry>`, and `type()` reports it as `Dict`. `asDict()` answers `entry->toDict()`, which is a fresh dictionary on each call. Two consequences follow. First, equality between two entries should use the entry's own comparison. Between an entry and a real dictionary it falls back to the deep `equals`, because the pointers never match. Second, anything that edits through `asDict()` on an entry would only be changing a copy, so callers that mutate history probably need a look. In `deepCopy()` I return `*entry` to get a new box. The writer probably shares objects by identity, so reusing the box would write the copy as the same object. I will add `historyEntryOwners()` to expose the box's use count so tests can check sharing.

Several things change elsewhere along with this. The header needs `Number`'s three value members turned into a union, the new constructors, and the added alternatives. Callers of `asStringValue()` and the old `isMutable` fields must switch to `isMutable()`. The archive reader and writer need a slot kind for history entries.

The tests should check the following:
- Lists whose entries are made by the program and lists whose entries are built by hand produce the same written archive, with the same count of each class.
- An item's category still reports `isMutable()` false after reading.
- A timestamp of the right digit layout is accepted even when its values are odd, and it reads back unchanged.
- Timestamps of another form ("yesterday", or one with a "T" separator) do not become compact entries.
- Mutable and immutable text and data round-trip through the archive as distinct kinds.